The designer's test doubles can't keep up with result mode and SQL editing. The recording data object has no answers for pushing and popping result sets, sorting a result, asking whether SELECT or SQL editing is allowed, or counting a query. It also forgets which SQL a run was given. The recording control doesn't log redraws. As a result, tests can't cover switching into and out of result mode, sorting, counting, or running an edited statement. The doubles should act enough like the real objects, and record enough, for those tests to check outcomes and the order of calls.

Today RecordingData::QuerySQL ignores the dispatch it receives. It logs only the fetch and update flags and answers with querySqlResult. A test therefore can't tell which statement a run carried, and that is exactly what running an edited statement in place of the command's needs to prove. The data double has ClearQueryData but nothing for the stack of result sets. The control double logs MoveWindow and ShowWindow but not redraws. The result-mode and edit-SQL code about to arrive on the control calls all of these, so the doubles have to grow with it.

For the stack I'll mirror what the data object does rather than just logging and returning TRUE. A push moves the current queryData onto a vector and clears it. A pop brings the last entry back. A stub that only answered would let a test pass even when the control pops the wrong number of times, whereas a real stack lets a test see which result set is current afterwards. The edge cases follow the same semantics. Pushing with no current result reports FALSE and pushes nothing. Popping an empty stack reports FALSE and leaves queryData as it is. SortRecord logs its column and direction and then hands off to the current result through IQueryData, which needs the querydata header. With no result it answers FALSE and S_OK, so the control sees a refusal rather than an error.

CanUseSelect and CanEditSQL return settable fields, both TRUE by default, and they aren't logged. The control probably asks them often when deciding on menus and modes, and logging them would clutter every expected log. QueryCount is an action, so it is logged and answers queryCountResult. For QuerySQL I query the dispatch for ICommandInfo and read get_UserSQL into lastUserSql. When the dispatch is null or isn't a command, the BSTR stays unset and lastUserSql probably ends up empty. I still need to check what the BSTR wrapper's str gives when nothing was assigned. RecordingControl::RedrawWindow just pushes a Redraw entry. Both it and the new data overrides need declarations in the header. The hosted-control interface must already declare RedrawWindow for the override to compile, which I should confirm.

Tests should pin several things. A push followed by a pop restores the same result set. Pop on an empty stack returns FALSE. Sorting reaches the underlying result. An edited statement arrives in lastUserSql through the command's user SQL. Result mode logs a redraw of the hosted control.